When an import line carries several '#'-separated pieces for a table that mixes ordinary fields with a memo field, each piece should land in its own field. Plain fields such as a character CITY should receive their piece as a value, and only memo fields should take memo text. Otherwise imported records come back with values in the wrong place.

Today the import tests cover memo handling only in narrow cases. One case is a table with no memo file, where only the first piece is kept. Nothing checks a table where a non-memo field sits between the key and the memo field. I suspect the import path sends every piece after the first toward memo handling rather than matching each piece to its field's type, but that still needs a look in the import code. The fix has to route each piece by the type of its target field. A 'C' field gets its piece written as a value, and an 'M' field gets its text stored in the memo file with a pointer in the record.

The test should build a version 0x83 table with KEY and CITY as 'C' fields of width 8 and NOTE as an 'M' field of width 10. It should start with an empty fixed memo file, then import "K1#Oslo#far north". Reading back through getdataotdo with "KEY|1|1#CITY|1|1#NOTE|1|1" should give "K1|#Oslo|#far north|#". That pins down both the plain value and the memo text.